The view set-up tests find the form's widgets by bare numbers such as 1023, 1013 or 1068. A reader cannot tell which control a check is about: the interval list, the fixed-total box, the banner label, the training-type combo and so on. A mistyped number would quietly point at a different widget. The tests should name each control by the same identifier the form uses for it, so that every check says what it inspects. What the tests check and how they behave must stay exactly the same. The other view tests want the same treatment.

Today the fixture and the tests look up widgets through `control<T>(int)` and `control(int)`, passing raw resource numbers. The `rows()` helper reads the interval list as `control<IntervalListView>(1023)`. The first-set-up test reads 1013 and 1014 for the fixed total and its duration, 1010 and 1011 for the automatic alarm and its interval, 1002 for the training type and 1068 for the banner label. The colour test loops over lists like {1057, 1058, 1059, 1060, 1012}. Other tests use 1020 for "show last", 1021 for the sound test, 1054 and 1061 for the volume sliders, and 1057 and 1060 for the diagram buttons. Each number is only meaningful if you already know the form's layout.

The fix is to write the named identifier at every call site. That means IDC_INTERVAL_LIST, IDC_FIXED_TOTAL, IDC_FIXED_DURATION, IDC_AUTO_ALARM, IDC_ALARM_INTERVAL, IDC_TRAINING_TYPE, IDC_BANNER_LABEL, IDC_MEASURING_MODE, IDC_MAXIMUM, IDC_AVERAGE, IDC_MEDIAN, IDC_SIKKHATI, IDC_ALARM_BUTTON, IDC_SOUND_TEST, IDC_CHOOSE_SOUNDS, IDC_DELETE_INTERVALS, IDC_SHOW_LAST, IDC_WAVE_VOLUME and IDC_MAIN_VOLUME. I could instead add local constants or comments in this file. That would create a second copy of the mapping that can drift from the form. Using the form's own names keeps one source of truth. Where those names are declared, and whether this file already includes that header, still needs a look. The build will tell me at once if a name is missing.

The main risk is a wrong mapping. Each replacement has to be the exact control the number meant. If I swap, say, IDC_FIXED_DURATION with IDC_ALARM_INTERVAL, the time and enabled checks would still run but against the wrong widget. The typed lookups are the better case. If I pick a control of the wrong kind for `control<QCheckBox>` or `control<TimePicker>`, the cast probably fails and the test stops loudly. So I check each substitution one by one against the form's definitions rather than trusting a search-and-replace.

The loops need care too. `for (int id : {...})` builds an initializer list from the constants and then binds each one to `int`. That works if the identifiers are plain integers or unscoped enumerators. It would not work for a scoped enum, so I should confirm which they are. The `<< id` failure messages will go on printing numbers, not names. That is acceptable, because a failing line now shows the name in its source.

The other view test file gets the same treatment. Its `press` default, `bannerText()`, `list()` and the measuring run use the same numbers. That run also uses 1066 for the banner and 1052 for the interval clock, which become IDC_BANNER and IDC_INTERVAL_CLOCK. Its long list of controls that must be disabled while measuring gets wrapped onto two lines. Keeping both files consistent matters more than the names in just one.

No behaviour should change, so no new test is needed. The existing tests are what pin this down. Every expectation should pass exactly as before, with the same colours, times, indices, row counts and modified flags. The messages such as "Settings and evaluations" and the restore-defaults prompts also stay the same. If anything that passed before now fails, that points straight at a wrong substitution, and that is the check I rely on.